The low-level helpers for durable file writing are private to the legacy import code. They cover syncing a file or directory to disk, giving a file a second name without replacing anything, copying into a file that must not already exist, and turning errno into readable text. Any other part of the store that needs the same guarantees would have to copy them, and the copies would drift apart. These routines should be available to the rest of the store. The legacy import's behaviour, including its power-cut safety and error reporting, must stay exactly as it is.

Right now the legacy import file holds its own small toolkit in file-local scope. There is syncDirectory, which opens a directory and fsyncs it while ignoring failure. There is syncFile, which fsyncs a path and returns false with errno preserved across close. errnoText wraps strerror. copyNew does an O_EXCL copy that fsyncs the output and unlinks a partial target on failure. keepOriginal calls ::link directly on encoded byte arrays. None of these depend on anything specific to legacy import, yet they are usable only there. The next piece of store code that writes atomically would have to duplicate them.

I'm moving them into a small shared files module under the store, in its own namespace, and including that header here. I'm also wrapping the hard-link call as linkNew, so keepOriginal reads symmetrically: try linkNew, and on EEXIST move to the next number. Otherwise try copyNew, and on EEXIST move on again. Anything else is thrown as writeFailed. Putting these on Store itself, or leaving them here and exposing them through the legacy import header, would tie generic file plumbing to unrelated classes. A standalone module keeps the dependency direction clean. writeFailed stays here, because it builds the store's Error type and adds nothing at the file level.

The contract that matters most is errno. keepOriginal branches on errno == EEXIST right after each call, and the throw passes errno both into errnoText and as the error code. So linkNew must return false with errno untouched from link(). copyNew must keep its careful save-and-restore around the closes and the cleanup unlink. syncFile must keep restoring errno after close. In importLegacyFile the rename failure path already saves errno before QFile::remove and restores it before calling errnoText, so that ordering still works with the namespaced call. syncDirectory stays best-effort and returns nothing. I'm not changing that, because the import relies on it never throwing.

Other parts of this file still use ::open, ::flock, ::close and ::rename directly, in the lock class and in the final rename. The POSIX and errno includes probably still have to stay here. I'll check whether <cstring> is still needed once strerror moves out. The new source file also has to be added to the build, probably the store library's CMake target, or linking will fail. I'll also look for any other copies of these helpers elsewhere in the project that could now use the shared ones. Changing those is a separate step, though.

Edge cases carry over with the code. keepOriginal still gives up after trying numbers up to 9999 with "no free name for the old file". copyNew with an existing target must fail with EEXIST and must not touch or truncate the existing file. That only holds because of O_EXCL, and the cleanup unlink only runs after the open succeeded. A copy that fails midway must not leave a partial file under the new name.

Tests should pin down the module's contract directly. linkNew onto an existing name returns false with EEXIST and leaves both files unchanged. copyNew behaves the same way, and on success produces identical contents. syncFile on a missing path returns false with ENOENT. errnoText reflects the current errno. On the import side, the existing tests should still pass unchanged. One test should pre-create the first original name and check that keepOriginal skips to number two.